The shared Doc test helpers still carry a second, hand-written compression-2 decoder beside the shipped one. It is another copy of the format's rules to keep in step. Drop it from the shared test inputs, since the tests should not depend on a duplicate decoder.

The helper header declares simpleDecode, and its source defines it. It walks a record one token at a time. A 0 byte gives a zero. Bytes 1 to 8 copy that many raw bytes, and the record is marked broken if fewer remain. Bytes from 9 to 0x7F are literals, with 0x0D turned into a space. Bytes 0x80 to 0xBF start a two-byte back-reference: the distance is v>>3 and the length is (v&7)+3, and it is broken when the distance is 0 or reaches past the output. A byte of 0xC0 or above gives a space followed by b&0x7F. Output stops at the capacity, and the intact flag reports whether decoding stopped cleanly. Each of these rules repeats the decoder under test. If the two drift apart, a comparison against this copy checks the copy rather than the format.

I am removing the declaration and the definition, and I am trimming the header's opening comment so it no longer lists a byte-at-a-time decoder. I am not keeping it as a reference oracle, because it is a second implementation to maintain. Before deleting it, I still need to search the Doc tests for callers of simpleDecode. Any that remain probably need fixed expected bytes instead, printed with hex on failure. A clean build of the test target then confirms nothing still references it. Those tests should pin the stop rules: a short literal run, a zero or too-far distance, and output cut at capacity.